When a WAV file begins with an ID3v2 tag and its audio ends before the length its header announces, the batch run does not report the file as cut off, although it does for the same WAV without a tag. Tagged WAVs should be measured like any other WAV, so that their truncation is flagged and reported the same way.

MeasureWavData opens the file with a RiffReader and descends straight into the RIFF chunk from offset 0. A leading ID3v2 tag puts "ID3" where "RIFF" should be, so the descent fails and the function returns false. The cut-off check then probably never fires for that file, even though decoding strips the tag first. The fix is to read the first ten bytes, work out the tag length, and seek past the tag before descending. StripLeadingId3Tag already computes that length inline. Rather than keep a second copy that could drift, I'll move the computation into one helper that both places call. The helper keeps the current way of ORing each size byte in whole, and it returns 0 when the file has no "ID3" or the tag size is 0.

For files shorter than ten bytes, nothing is skipped. If the seek fails, measuring fails. Tests should cover a tagged WAV that is cut off and one that is whole, checking the measured size is correct for each. A batch test should check that a tagged, cut-off source is flagged as a problem, still gets its _NEW file, and is reported with "2.0 s of the 4.0 s … (50.0%)".